In our menu, pressing an item's mnemonic letter runs that item only when no other item shares the letter. A greyed item with the same letter still counts as a rival, so the enabled item is merely selected and needs Enter. Greyed items should be ignored, so the letter runs the enabled item straight away.

The letter handling already distinguishes two cases. When a letter is unique, the item runs. When several items share it, each press moves the selection round them and Enter runs the selected one, as the "ccc\r" case shows. The trouble is probably that the count of matching items includes disabled ones. A greyed "粘贴(&P)" then turns the enabled "新建页(&P)" into a shared letter, and the user has to press Enter for no visible reason. The fix belongs where matches are collected: skip MF_GRAYED (and likely disabled) items when counting and when cycling, so a greyed item can never be selected by its letter either.

To cover this, I am adding both items to LettersChooseOwnerDrawnItemsAndUnknownLettersAskTheOwner after the existing five. The owner-draw loop stays at five, so these two stay plain strings, which also checks that letters work on ordinary items. The case "p" must run 306 at once without Enter. The existing cases should still pass, since none of their items are greyed.